Nothing checks what happens when the printer fails partway through a printout. A failure can come when the document begins, during the figure, during the list text, or at the end. The pitch-circle and triangle pages can also be asked for the other drawing page's records. For each of the four printouts (pitch circle, triangle, area, fractions) I want it confirmed that:

- the job is aborted only if it had actually begun;
- the error report shows the failure's own text;
- the window is exactly as it was before Print;
- the next print succeeds.

A printer that runs out of paper should never corrupt the user's work.

Right now the print-faults test class is an empty shell. It has the fixture include and `QTEST_MAIN` but no slots, so none of these paths are exercised. I'll build on `FormFixture` and its recording printer. The test needs three things from that printer: a step at which the document call fails, an operation index at which drawing fails, and a log of the calls made. I still need to confirm that the recording printer offers exactly those hooks with the names I expect.

I'll make it a single data-driven test, crossing the four printouts with the four fault points. The fractions printout is only its list, so the "mid drawing" row doesn't apply to it and is skipped. Two extra rows cover the pitch-circle and triangle pages when the other drawing page's records are wanted. For these I expect no printer calls at all, only the report "Floating point division by zero", because the refusal must come before any job begins.

Everything is driven the way a user would drive it: pasting into the boxes, clicking radio buttons and clicking Calculate, not calling handlers directly. That keeps the test honest about what the window does. Radio buttons are clicked near their indicator, and a click only counts if the group's selected caption then matches. The area caption is spelled "Cubiod" and has to match that spelling exactly. Every page is calculated so all Print buttons are enabled, with the target page last, unless the other page's records are what's being tested. Then one other page's Print button is cleared (Fractions', or Area's when Fractions is the target), so the saved state holds both an enabled and a disabled button.

To fail "halfway" through the figure or the list, I need to know where the list text starts among the drawing operations. So each row first does a clean print and checks that it produces just `beginDoc` and `endDoc` with no dialog. In the recorded ops it finds the first list line, checks that the list lines end the printout, and for drawing pages checks that at least two operations come before the text. The mid-drawing fault index is half of that offset. The mid-list index is the offset plus half the number of lines.

The expectations follow from when the job has started:

- **BeginDoc failure** ("Printer is not ready"): only `beginDoc` is logged and nothing is drawn. There is no abort, because nothing began.
- **Failure during drawing or list text** ("Printer is out of paper"): `beginDoc` then `abort`, with exactly the fault index's worth of ops drawn.
- **EndDoc failure** ("Printer went offline"): `beginDoc`, `endDoc`, `abort`, with every op drawn.

In each case exactly one dialog appears, it is a report, and its text is the failure's own.

Before the faulty click I snapshot the window: current page, list lines, box texts, radio indices, shape records, Print-enabled flags and the three pictures. I compare all of it afterwards, with pictures compared one by one so a failure names its index. Finally I clear the faults, the call log and the dialogs, and print again to show the printer recovers straight away. The other-records rows skip that last step because they never reach the printer. A companion change shortens very long message text in the middle before it is shown. These messages are short, so their text should reach the report unchanged.